The French wording of the user interface is scattered across source files as escaped literals, and each front end (Qt and Win32) repeats them. "Aperçu" appears in several places, for example. A wording change therefore means hunting through every file and risks the copies drifting apart. Each French text should be written once, in readable UTF-8, and shared by all front ends.

In the Qt preview, the menu entry "Aperçu du profil", the title word "Aperçu", the "Gabarit…" entry and the " — " separator that previewTitle puts between the title and the trimmed profile name are all QStringLiteral constants written with \u escapes. The Win32 preview builds the same title from its own wide literals, and the template dialog and start-argument messages repeat the pattern. Nothing ties these copies together. I am moving every text into one header of UTF-8 char arrays in a texts namespace. Qt reads them through QString::fromUtf8, and Win32 widens them through wideText. Keeping one narrow UTF-8 source, rather than separate QString and wchar_t tables, is what makes a single edit enough.

The behaviour has to stay identical. The title is still the bare word when the trimmed name is empty, and word plus separator plus name otherwise. A test should pin previewTitle for an empty name, a whitespace-only name and a padded name, checking the exact characters "ç" and "—". It should also compare the Qt and Win32 results.